The spell-checking benchmark no longer fits the checker. The highlighter and the text area now need to be told how song text splits into words. Without that, the text area marks nothing, so the timings would measure a checker that is doing no real work. The benchmark should measure the song spelling that the app actually uses.

The benchmark builds a SpellHighlighter from the document alone when checking is on. For the text area, it switches on SetAutomaticallyCheckSpelling with nothing else set. The highlighter's constructor now takes a word reading as its second argument, so the document case no longer compiles as written. The text area also needs a word reading before checking starts. Its header says that until one is set, nothing is marked. Left alone, the text-area rows would compare "on" against "off" with no underlining at all, and the numbers would mean nothing.

I give both paths the same SongWordReading from mainwindow/song_spelling.h, which is what Window1 does for the song box. I include that header here. For MeasureTextArea, the reading has to be set before SetAutomaticallyCheckSpelling(true), because turning checking on probably builds the highlighter and runs its first pass right away. I leave the timing connections and the Row labels as they are, so that results stay comparable with earlier runs. A quick check is that the "on" rows cost noticeably more than the "off" rows again.